Today the monthly and annual results tables and the printed report format each number from a bare decimal count. Energy values (MJ), efficiencies and EP indices do not follow the shared formatting used for those kinds of figures elsewhere. The results should display energy, efficiencies and indices consistently wherever they appear.

TestoMensile currently formats a monthly cell, and the yearly total when mese >= 12, with FormattaNd(value, c.decimali). Every column in ColonneMensili carries only a digit count. So MJ columns show 0 decimals, and ETA_PRO shows 1 decimal, with no awareness that these are energy or efficiency quantities. The EP indices in the results window and in the report are hardcoded to FormattaNd(..., 2). I want each column and annual item to carry a format description instead. That description is either a figure type (Energia, Rendimento, Indice) handled by FormattaFigura, or a plain decimal count kept for days, temperatures and ratios like gamma and eta. TestoMensile then just asks c.cifra.Testo for both the month value and the annual sum.

The existing gating stays as it is: a column that doesn't exist for the zone gives empty text, a non-summable column has no annual total, and a computed ratio in a balance row with no value stays blank. VociAnnue needs the same conversion, and so do both annual-table call sites. A test should pin down a few things. An energy column should format the same as FormattaFigura(Figura::Energia). A decimal-count column should keep its previous digits. An empty optional should render as before.